Every place that hands a C FILE* to the archive library builds its own XarcStream with copy-pasted read and seek callbacks. These appear in the archive-type helper, the command-line extractor, the archive wrapper and several test helpers. The copies already differ in style and can drift apart. We want one shared definition of the FILE-backed stream, used everywhere.

Today GetArchiveTypeOfFile opens the file and fills an XarcStream with FileRead and FileSeek, which live in an anonymous namespace. FileRead wraps fread. FileSeek maps whence 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, returns -1 if fseek fails, and otherwise returns ftell. The same two callbacks appear as lambdas in the extractor tool, the TFile and TFileStream wrappers, XarcTypeOf and CutXarcListErrors, in both one-line and multi-line forms. I move this into a single XarcFileStream(FILE*) in a small shared header and replace each copy with a call to it. One caller qualifies it as vesk::XarcFileStream, so this file and some others probably reach it through a using-declaration or an enclosing namespace. I should check that before I build.

The behaviour must stay the same: no read past a short fread, -1 on a failed seek, and the new position from ftell. Ownership does not change either, because callers still fopen and fclose the FILE themselves. Existing tests that detect the archive type and list archives through these streams should keep passing. A focused test could check that seeking with SEEK_END gives the file size and that a bad seek gives -1.